Free functions across the code are named inconsistently. Some start with a capital letter, like types, and others use lower camel case. Readers cannot tell functions from types at a glance. Free functions should follow one lower-camel-case convention throughout, including tests and helpers, with no change in behaviour.

In this test file, the anonymous-namespace helper CriarBase creates a database file through the embedded engine from a list of statements. The fixture's SetUp calls it twice, once for EMPB.db and once for EMPA.db. Its capitalised name reads like a type, and that clashes with the lower-camel-case style used for functions elsewhere, for example textoLigacaoOdbc. The same inconsistency appears in other files, such as LerServidor, Chaveta, ControladoresOdbcInstalados and CriarEmpresaBench, so the rename is a project-wide convention pass and not a local fix.

Here I rename the helper to criarBase and update both call sites in SetUp. The helper has internal linkage, so nothing outside this file can depend on it. For exported names, such as those declared in headers, every caller has to be updated in the same pass, and that still needs a look. Behaviour must stay identical. The existing tests passing unchanged is the check, and no new test is needed.